The "Resumos Ajustados" filter on the receivables forecast screen misses forecasts that differ by exactly one cent. It compares the adjusted value against the forecast value in raw floating point. A one-cent gap like 0,08 against 0,07, or 1,12 against 1,13, comes out a hair under 0,01 in binary, so those rows drop out. The printed report has the same fault. Any forecast whose adjusted and forecast values differ by a cent or more, in either direction, should be listed. A gap that is only binary noise, such as 0,1 + 0,2 against 0,3, should not. The search and its report must list the same rows.

Today the Ajustados case in sqlPrevisao adds the term "ABS(PRec_Valor_Ajustado - PRec_Valor_Previsto) >= 0.01" to the filter, and fnRelatorioPrevisao builds the report from a copy of the same text. That subtraction runs on doubles. A true one-cent gap such as 0,08 − 0,07 lands just under 0,01, so the row fails the test. A sum like 0,1 + 0,2 against 0,3 leaves a tiny nonzero residue. It is well below the bound, but it shows the comparison is not being made in cents at all.

The fix is to compare in cents. The store-side query sqlPrevisaoLoja and the lot tolerance have the same issue, and I am moving them onto one shared SQL helper in ValorSQL. I'll call it fnSQLDiferencaCentavos: it gives the absolute difference of two expressions after rounding to the cent, so a value equal to the cent is zero and an exact one-cent gap meets 0.01. One small local function, resumoAjustado, wraps it with the ">= 0.01" bound. The search and the report both call it, so they cannot drift apart again. I prefer this to tuning an epsilon on the raw difference, because rounding to cents matches how the values are shown and exported, and it works the same on every database the helper supports.

The test should set up three forecasts. RV2 is 0,08 against 0,07 and RV4 is 1,12 against 1,13, both a cent apart in opposite directions. RV9 is 0,1 + 0,2 against 0,3, with no real difference. With "Resumos Ajustados" chosen, the search should list RV1, RV2 and RV4. The report, installed from the reports folder, should then run without any message box and count 3 records.